When an XML source loads with problems, such as replaced invalid sequences, an unknown or unconvertible encoding, a stream cut off after a few bytes, or an unsupported byte form, the document only says so if a debug-message listener is attached. Without one, the load looks clean, so an import built on it cannot tell a damaged source from a good one, and cannot mark the item as only partly imported. Embedded NUL characters in the text are also passed through unnoticed. The document should remember what went wrong on every load, whether or not anyone is listening. It should forget this on the next load or clear. NUL characters should be replaced and reported like other bad input.

Today every report in the load path is guarded by `messenger.Enabled()`. `ReportDeclared` even returns at once when no one is listening. That gating only saves formatting work, but it also means nothing about the problem survives. If `onDebugMessage_` is unset, a warning about replaced UTF-8 or an unsupported encoding is dropped, and the caller only has the parsed result. The converter side wants to ask a reader for a read failure and end the item as "Partly". To do that honestly, the XML document needs a record of its own load problems that does not depend on a listener.

I will give `TXmlMessenger` a reference to a per-document `problems_` tally. I will replace each `Enabled()` check with `Take(level)`, which probably records the level in the tally and then returns whether a message should actually be sent. The guard pattern stays: outside `ReportDeclared`, we only call `FormatXmlMessage` when `Take` says so. The other option is to send unconditionally and let the messenger drop the message. That would format strings nobody reads on every load. It would also spread the recording logic across callers. Having `Take` carry the level also means Info notes, such as the BOM or a decoding through another spelling or the system converter, can probably be kept apart from Warn and Fail. That way a BOM alone never makes a load look damaged.

`ReportDeclared` can no longer bail out early. Each case must still be counted. A small local `send` lambda keeps the switch readable: it takes the level and text and calls `Take` before `Send`. The text is now built even when disabled. That cost only occurs for unusual declared encodings, so I accept it there.

NUL characters get their own pass. After the text has been decoded to UTF-8 by whichever branch applies, `ReplaceNulChars` swaps each NUL for U+FFFD. If any were found, it warns with the first position and the count, in the same shape as `ReportReplaced`. Doing this after decoding means it covers every source form in one place. It also means the position refers to the decoded text, not the raw bytes.

Edge cases. `Clear()` must reset `problems_`. `Load` starts with `Clear()`, so each load begins fresh, and a clean reload after a bad one shows no problems. The early exits still record their level before returning: a stream of four bytes or fewer records a Warn, and the `Unsupported` form records a Fail. One path needs a look. The oversized-text branch (`text.size() > UINT32_MAX`) calls `Clear()`, which will now also wipe the tally. Whatever is reported after that must still land in it, or that failure goes unseen. On the other side, the data reader for XML probably has to turn this tally into the string returned by `ReadFailure()`. Its wording will show up in the session log via `Report`.

Tests should load with no debug handler attached and check the recorded problems. Cases: invalid UTF-8 is replaced and recorded as a warning; a short stream records a warning; an unsupported form records a fail; a BOM alone does not count as a problem. Embedded NULs should come out as U+FFFD, with the text after them kept, and with the warning giving the first position and the count. With a handler attached, the same messages must still arrive as before. Loading a clean document after a bad one, and calling `Clear()`, must leave no problems behind.